When I pick a font for the today note, I often cannot make the text bold or italic. Many of the faces on offer have no bold or italic cut of their own, so the dialog gives me no way to ask for those styles. I want to be able to turn on bold and italic for any face, have the note show it at once, and have the choice saved. Cancelling the dialog should leave both the note and the saved settings untouched.

Right now TFontDialog wraps an embedded QFontDialog plus a colour combo box. setCurrentFont and currentFont just pass through to that inner QFontDialog. Bold and italic therefore depend on whether the chosen family offers such a style in the style list. For faces that have only one cut, the user has no way to ask for the drawn (synthesised) bold or italic, even though QFont can render them through setBold and setItalic.

I will add two checkboxes next to the colour row, named FontBold and FontItalic, so they can be found by object name. setCurrentFont seeds them from the incoming font. When the inner dialog's currentFontChanged fires, they follow the picked style, so choosing a real Bold style still ticks the box. currentFont then overrides bold and italic from the boxes. I prefer this to trying to patch the inner style list, because it works for every face, and callers that already read currentFont need no change. The header gains a forward declaration and the two members.

The test in the today form test file should pin down behaviour end to end. It triggers N1 with the dialog answered from a zero-delay timer. On reject, no Config/FontConfig.ini exists and Memo1 is not bold. On accept, Memo1 is bold and italic. The saved Title Font-style parses as bold and italic without underline or strike-out. Font-color remains the design green ColorNumber(0, 128, 0), because the colour was never touched. Font-name is written as well. That the form really saves only on accept is probably already true, but this test guards it.